A box resting on a height field gets only one contact point today. Every triangle under the box reports the same support corner, so a box on flat terrain balances on a single point instead of sitting on its bottom face. The result should not depend on which shape is listed first. A box sunk deep into the terrain must still be pushed up, never down through it. Contacts within a requested distance should be reported before touch, at negative depth. For large shapes over many triangles, the deepest point of any triangle must be kept, and the kept points should be spread out.

The current box-on-terrain test records the problem. Neither the box nor the triangles have a margin, so each triangle under the box falls back to the triangle normal and reports the box's support corner along -n. Every triangle gives the same corner, (0.5, -0.5, 0.5) on the box, so the manifold holds one point repeated at most four times. A body resting on that rocks on a corner. I want the face-clipping path that polyhedron pairs already use to run for each triangle, so the box's bottom face is clipped against the triangle and yields real corners. Merged over the triangles under the box, that should give all four bottom corners.

A plain SAT between the box and a triangle treats the triangle as a thin two-sided solid. Once the box centre drops below the surface (the y = -0.3 case, depth 0.8), the shallowest axis can be the downward one, and the box would be pushed through the field. The terrain has to be one-sided: the triangle's face normal is the only valid direction to push. The test should cover a light touch at 0.01, a half-sunk box at 0.3 and a deep one at 0.8, and every point should have a normal of +y and the same depth.

Swapping the arguments must mirror the result. The normal becomes -y, and the local points trade places between A and B. The test loops over both orders. For each point it checks that the box-side point is a bottom corner, that the height-field point lies at y = 0 with its x under that corner's x, and that all four corners appear, using a bitmask that must reach 15. A box standing on one corner, rotated so its body diagonal points down, should report just that corner at depth 0.02. Clipping must not produce extra points from the triangle edges.

The SAT code is gaining a `within` parameter, so faces separated by less than that distance still produce points. The terrain path should pass the same value through. A box hovering 0.03 above the field gives nothing with a plain collide, four points at depth -0.03 when asked within 0.05, and false when asked within 0.02. This pins the threshold from both sides.

The old triangle gathering was capped at 256 through a fixed buffer, and that limit is being removed. The old test used a 12×12 field and only checked that at most three triangles were deeper than the shallowest kept point, which is weak. The new test uses a 40×40 field with a spacing of 0.25 under a sphere of radius 3, which probably covers far more triangles than the old cap allowed. It checks every cell by brute force, using the closest point on each triangle to the sphere centre, and requires the deepest kept point to match the true maximum to within 1e-9.

Keeping only the deepest points could bunch all four into one spot, which gives a poor support polygon. The reduction should keep the deepest point and then prefer points spread apart. The test checks that the largest distance between kept height-field points is over 0.1 and that at least three points are kept. I also need to check that the random-pose fuzz test still holds: finite values, unit normals, and at most four points.